When a solve beats the target time, the target question opens before the new result is shown or written to the records file. While the question waits, a crash or kill loses the solve. The solve should be on screen and on disk before any question opens.

Right now RecordSolve adds the result to the page. It then plays the target sound and asks whether to take the result as the new target. Only after that does it fill in RollingSaveEnabled, ContestFinished and Recorded and return. The window calls ShowPage and SaveRecordData only once the function has returned, which means after the user answers. So the write to disk waits on a dialog. I could save before calling RecordSolve, but the page does not hold the result yet at that point. Splitting RecordSolve into two calls would push its internal order onto every caller. A better fit is a new optional callback in RecordPorts, Recorded, that takes the outcome. RecordSolve fills in the outcome fields first, then calls the callback, then goes on to the target check. RecordOutcome has to be declared before RecordPorts for this to compile.

On the window side, the callback shows the page, sets rasave for cube kinds, and saves. After the call returns, the window only needs ShowPage again when the target was rewritten, and it still handles ContestFinished as before. The callback can be empty, so the existing tests keep their aggregate initialisation by giving the members default values. The new test should check that when Recorded fires, SolveCount is already 1 and no question has been asked yet, and that the target question still comes afterwards.